When the entity table is rebuilt, the index that lets an update find its row is rebuilt as well, and every rebuild also builds a fresh row vector for the sort. With many entities this churn on each rebuild is wasteful. Updates should still reach the right row directly, without a scan, while rebuilds and sorts do less allocation.

Right now `m_rowIndex` holds, for each of the `kEntityRowKindCount` kinds, an `std::unordered_map` from the instance name as a `std::string` to the first row of that name. `indexRows()` refills it on every rebuild, so each row costs a string copy plus a hash node. I want a flat, sorted `std::vector<std::pair<std::size_t, int>>` per kind instead: the hash of the name and the row, in ascending order. Filling it is a push and a sort into memory that can be reused. A new `findRow(kind, name)` then does a binary search on the hash. I am also adding `m_sortBuffer` so that `sortRows()` can reuse storage rather than allocate a new row vector each time.

Because only hashes are stored, two names can collide. `findRow` must walk the run of equal hashes and compare each candidate row's real instance name before it returns a row. Ordering by row within equal hashes keeps "first row of the name" correct, since the lowest matching row comes first. The callers of the old map, probably `updateRow`, need to move to `findRow`. A test should show that an update reaches its row after the table is re-sorted and after a removal, and that a name with no row is reported as not found.